When anything draws to the window view, the display host only learns that something changed. It cannot tell where, so it has to present the whole window again, even after a single pixel or a small blit. I want the host to be able to ask which part of the window was drawn since it last asked, and present only that. The answer should be one rectangle that covers every drawing, from any thread, including frame workers. It should be cut to the window bitmap and empty when nothing was drawn. A newly set window bitmap should count as drawn whole.

Today DrawDestination is the single gate for drawings aimed at the window. With a null destination it bumps the atomic windowDraws counter, adds windowLeft and windowTop to the coordinates and returns windowBitmap. WindowDrawCount lets the host notice that the counter moved, but nothing records extent. Frame workers draw concurrently, which is why windowDraws is already atomic. Whatever records the drawn area must also tolerate many threads widening it at once.

I want to keep this lock-free. The sides of a bitmap are bounded by ZV_BITMAP_MAX_SIDE, which I'm relying on to fit in 16 bits. That lets me pack inclusive corners x1, y1, x2, y2 into one uint64_t and widen the area with a compare_exchange_weak loop. The loop returns early when the packed value would not change, which is the common case once the area already covers a repeated drawing. Because that value is mostly read, I give it its own cache line with alignas(64), away from windowDraws, which changes on every drawing. A mutex around a rectangle would be simpler but would serialise the workers. Per-thread rectangles would need merging on every take. "Nothing drawn" is encoded as x1 above x2 (x1 and y1 all ones, x2 and y2 zero), so a plain min/max union with the first rectangle just works. "All drawn" is 0,0 to 0x7FFF,0x7FFF and gets cut to the real bitmap when taken.

The take swaps in the empty value with exchange, so a drawing noted concurrently lands either in this take or the next one, never lost. It clamps x2 and y2 to the bitmap's Width-1 and Height-1. It returns a zero rectangle when there is no window or when x1 exceeds x2 or y1 exceeds y2. Otherwise it returns x, y, width, height.

I'm not changing DrawDestination's signature. Not every caller knows its extent. I add a sibling, DrawDestinationArea, that takes width and height in caller coordinates, applies the offsets and notes only the part that falls on the window bitmap. The noting clamps the left and top to 0 and the right and bottom to the bitmap size. It drops the drawing when width or height is not positive, or when the clamped corners cross, which covers drawings entirely off any side. DrawDestination itself now marks the whole window, so callers I don't convert stay correct, just less precise. SetWindowBitmap also marks everything, because a new bitmap has never been presented.

Callers then need converting. Rectangle fills, BlitBitmap, TileBitmap, BlitTemplatePen and MixOnto pass their width and height. PlotPixel passes 1 by 1. WindowDestination in the clip-mask blit path gains width and height, and BlitRect passes bw and bh. DrawLineRGB is awkward because it only wants the offset. I pass the bounding box of its two ends as the area, starting at the smaller coordinate, and subtract that corner back out to recover the pure offset. I compute the extents in int64_t so wide spans do not overflow. The remaining DrawDestination callers, probably text or polygon paths, still need a look. They stay on whole-window marking until I know their bounds.

A test should pin down several things. A take right after setting a window bitmap returns the full bitmap, and a second take returns width 0. A fill partly off the left and top edges yields the clipped rectangle in window-bitmap coordinates, with windowLeft and windowTop applied. Two separate drawings yield their union. A fill wholly off the bitmap, or one with zero or negative width, leaves the area empty. Drawing into an explicit destination bitmap leaves it untouched. A diagonal line reports its bounding box whichever end comes first. A caller still on DrawDestination marks the whole window. With no window bitmap the take returns all zeros.